A TCP exchange with a module can hang without limit once the module stops reading: sending the request has no deadline and no failure of its own. A request whose user name and password do not fit is still sent. Both cases should fail quickly with a clear reason, so that callers and the log report what went wrong.

Today the result type can report no failure that comes from sending the request; its failures include ConnectTimedOut, ClosedByPeer and ReplyTimedOut. TcpTransact and TcpExchange call SendRequest with no deadline and ignore its outcome. A module that has stopped reading therefore stalls the send, and nothing names that. I am adding two failure kinds to tTcpFailure. NoToken covers a request that HasAuthToken rejects, and nothing is sent in that case. SendTimedOut covers a module that takes no more of the request in time. For SendTimedOut I reuse uiWaitMs to carry the wait that ran out, because that field already serves the other timeouts, and I update its comment to match.

The send gets the same wait as the reply, page.uiTransactReplyMs or the exchange's reply wait, rather than a separate setting. That means waitMs has to be computed before the send. A failed send still falls through, so the receive reports the broken connection, and Stopped keeps its existing meaning. TcpResultText needs a text for both new kinds, with the SendTimedOut text showing uiWaitMs. The parallel probe's send stage needs a deadline as well. Tests should check that a request without a token returns NoToken with nothing sent, and that a peer that never reads returns SendTimedOut carrying the wait value.